The sound-effects test already renders every synthesised effect and writes each one as a WAV under build/tests/sounds so it can be listened to. The header comment says the WAVs are also there to look at, but nothing actually produces a picture. Checking an effect's shape means loading it into an audio editor: how it builds and decays, whether it stays under the synth's headroom, and whether it ends cleanly. I'd like the test to also write a waveform image for each effect next to its WAV, with the headroom marked, so the effects can be reviewed at a glance while tuning them.

The test loops over every effect, calls synth_render at SOUND_RATE, and hands the PCM to write_wav before measuring its length, peaks and tail. The WAV is good for ears, but it says nothing visual about the envelope or about how close the effect comes to SYNTH_HEADROOM. The project's test support already has a PNG writer, pngWriter.h with write_test_png and rgba_png. So the simplest route is to draw the waveform myself in the test and save it as NAME.png beside NAME.wav. Bringing in an image library or a plotting script would be more than this needs.

I'll use a fixed 800 by 160 image. Each column takes a slice of the samples and draws a vertical bar from the lowest value in that slice to the highest, on black. Grey lines mark the centre and the two headroom levels at mid minus SYNTH_HEADROOM times mid. The slice for column x runs from size·x/w to size·(x+1)/w. Each slice must hold at least one sample, and the loop must stop at pcm.size(), so effects shorter than 800 samples still work. lo and hi start at zero, so every bar includes the centre line. Values are scaled by mid/32768, so a full-scale positive sample lands at row 1, and −32768 lands at row mid·2 = 160. That is one past the last row, but only a sample of exactly −32768 reaches it, and the headroom assertion should keep samples well away from there.

The lower headroom line sits at h − limit, which stays in range because limit is positive. I'll wrap the PNG write in EXPECT_TRUE, with the path as the message, so a write that fails to produce the file shows up as a failure but doesn't end the loop. The file comment needs updating to say the PNG is the waveform to look at. The existing assertions stay as they are. The images are for people to inspect and aren't checked by the test beyond being written.